The Select Port dialog only lists COM numbers. It gives the operator no way to tell which entry is the USB cable going to the controller, and no way to find out short of trying each port in turn. The dialog should show, for the selected port, which device it maps to, where a link leads, and what the system says about the adapter. It should also offer a way to ask every listed port for a controller. The progress and each port's answer should be visible, and the port where a controller answers should be chosen automatically. This matters because picking the wrong port, or the mouse port, is a common setup mistake.

Today PortWindow fills ComSel with the existing COM entries, selects the stored port and speed, and has choosePortEntry/chooseSpeed record the operator's choices. The only guidance is the Lwarn label about the mouse port. Nothing ties a COM number to the hardware behind it, so the operator guesses. Two things are missing: a description of the highlighted port, and a search that asks the ports themselves.

For the description I will add a read-only PortInfo label under the port row. It is refreshed from ComSel's currentIndexChanged and once at the end of the constructor. The work goes to DescribePort and PortDetailsLines in a separate PortDetails unit, and the label only joins the lines. The adapter list comes from the system through SystemAdapters, which wraps QSerialPortInfo. That makes the window hard to test, so I am adding an optional adapters function to the constructor, shaped like the existing portExists hook, which defaults to SystemAdapters. A negative index, meaning an empty combo, clears the label. The text is plain and selectable, so device paths can be copied without being read as rich text.

For the search I will reuse a ControllerSearch that takes session_.link and the configured baud rate and walks a list of ports, reporting through an Observer. I won't write a second probing loop in the dialog. The window supplies a local Progress observer. On asking, it sets FindBar's range and value and shows the answers so far plus an "Asking COM n (i of count) ..." line. On answered, it appends the PortAnswerText and advances the bar. On waiting, it pumps events through session_.prompts.processEvents, so the dialog repaints during long waits without my adding a thread. The port list is every entry in ComSel, in combo order.

Because events are processed mid-search, the operator could change the port, press OK, or start a second search. So setChoicesEnabled turns off ComSel, the speed group box (kept as speedFrame_), K_FIND, TOK and TCL for the duration, and turns them back on afterwards. Edge cases: with no ports at all, the log says "No port to ask". If nothing answers, the log says "No controller found" and the selection stays as it was. run returns the found port number, or 0. I locate that port with ports.indexOf and only select it when the index is valid. In that case I set the combo's current index, which refreshes PortInfo, and call choosePortEntry so the choice is stored just as if the operator had picked it. Nothing pops up a message box; everything goes into FindLog. FindBar starts hidden and uses the "%v of %m" format.

Besides the window, the header needs the new members, the extra constructor parameter and the public findController. PortDetails needs its own source and the matching build entries. The new QProgressBar and ControllerSearch includes also have to be added.

The test should use two fake ports, COM3 opening as InUse and COM7 answering the ident request with a C24-28 reply, with the adapter list naming only COM7's device. It should pin down that PortInfo first describes COM3 with no adapter description. After K_FIND is clicked, ComSel should read "COM 7" and the stored PortNumber should be 7. PortInfo should then show COM7's device with "Adapter: Acme". FindLog should hold both answer lines exactly, the bar should read "2 of 2", only one ident request should have gone out on the line, and TOK should be enabled again. PortDetails gets its own data-driven tests for how the adapter fields are joined and deduplicated.